When extracting, entries that fail to decode show no error line in the progress dialog. A wrong password, a CRC mismatch or damaged data comes back only as a nonzero code when the entry completes. The user therefore gets no sign of which file failed. Each failed entry should get one error line naming it, and an entry the library already reported should not get a second line.

Right now `OnStartEntry` builds the entry's display name inline, straight into `m_display.message` under the display lock, and nothing else keeps it. `OnCompleteEntry` receives `errorCode`, finishes the meter and returns 0 without looking at the code. Only `OnError` fills `m_errorSlot` and sets `m_errorReported`. Decoding failures that the library never passes through `OnError` therefore vanish. I'll keep the entry name in a worker-side `m_entryName`, set in `OnStartEntry`, and copy that into the message. I'll also track a per-entry `m_entryErrorReported` that `OnStartEntry` clears and `OnError` sets. When a nonzero code completes an entry that has no report yet, I route it through `OnError` with the stored name and no detail. Reusing `OnError` means the job is marked failed and the slot logic, which may drop a report, is handled in one place.

Both new members belong to the worker thread, like `m_meter`, so they need no lock. The header needs them declared. A test should check three things. A nonzero completion with no prior report yields exactly one line with the entry's name. An entry the library already reported yields no duplicate. A zero completion adds nothing.